When only part of the terrain changes, the painted TIN picture cannot be repaired locally. The repaint needs the affected triangles drawn in the same order the full picture uses, but the triangle set cannot say where a given triangle sits in that order. The repaired area should match a fresh full draw pixel for pixel.

The triangle set keeps its triangles in record slots. slotAt(k) hands back the triangle in a slot, or null for a freed one. Walking the slots this way without touching reference counts is probably the order the whole picture draws in. A partial redraw gets its triangles from findTrianglesIntersectRect, which returns shared_ptrs in its own order. Overlapping edges and pens would then stack differently and the patched pixels would not match. What I need is the reverse of slotAt: given a Triangle pointer, its slot. recordOf already maps a pointer to its record or NIL, so I can expose that directly.

I won't add a separate index map or re-walk all slots to filter, since the first duplicates state and the second costs the whole set per edit. For a triangle not held, I return m_records.size(), which is the same as slotCount(). Such a triangle then sorts after every held one instead of needing a sentinel check at the caller. Tests should pin two things. First, that slotAt(slotOf(t)) == t for every held triangle. Second, that a foreign pointer yields slotCount().